The Blowfish cipher used for enciphered archive entries and the account store is hand-written and maintained by us. It should use a maintained system crypto library instead. Ciphertext must stay byte-identical, and any typed cipher code must keep working, including an empty one or one longer than 56 bytes.

CBlowfish currently keeps its own tables behind two raw pointers: p_ holds 18 words and s_ holds 4×256 words. The source file fills them from BlowfishPiTable.h and runs sixteen unrolled Feistel rounds. It loads each half little-endian. I want to hand the cipher to nettle, as I'm also doing for Md5. I'll forward-declare blowfish_ctx and hold it in a unique_ptr, so the header doesn't pull in nettle. The destructor then has to be defined where the type is complete. The catch is byte order. Nettle reads the two halves big-endian, so I reverse every 4-byte half before and after each call, over whole blocks.

Key length is the risky edge. Our schedule takes any length, cycling through the first 72 bytes. I still need to check how nettle treats lengths outside its bounds and whether it refuses weak keys. Where it differs, I should give it an equivalent key rather than fail. An empty key should behave as one zero byte, so the header comment should say so. A test should pin the ciphertext for lengths 0, 1, 56, 57, 72, 73 and 1000, and round-trip each one.